An Abort() that lands just as a request is finishing can outlive that request. The abort flag stays set after the request has ended, so the next request made on the same HttpRequest object fails or is cancelled even though nobody asked to stop it. An abort should only ever affect the request that was running when it was issued. Once that request ends, the next fetch on the object should run normally.

Today Abort() reads m_busy and m_streamOpen under m_stateLock and then releases it. It then takes the separate m_abortLock to set m_abort, and sets m_cancel with no lock held. The end of run() does the reverse: it clears m_busy under m_stateLock, then clears m_abort under m_abortLock, then resets m_cancel. Those steps can interleave. Abort sees the request running, then run() finishes and clears both flags, and only then does Abort set m_abort and m_cancel. The abort is left behind for the next request. CloseRequest has the same split and also never resets m_cancel.

I'll put m_abort under m_stateLock and drop m_abortLock. Abort will then check "running" and set m_abort and m_cancel under that one lock, and run() and CloseRequest will clear all of it under the same lock. An abort either happens before the end and is cleared by it, or comes after and sees nothing running. Taking both locks in a fixed order would also work, but one lock is simpler and cannot deadlock. curl_multi_wakeup can stay outside the lock; waking a transfer that has already ended only costs one extra poll. The header comments need updating to match. A test should loop many times: one thread calls Abort while a quick FetchReply runs, and a second fetch afterwards must return Ok every time.